Two test suites each carry their own private copy of the helper that builds a printer memory with distinguishable shop footers and PLU bindings. The Qt window test for the exchange dialog has one copy, and the main-window behaviour test has another. The copies have already drifted apart in the footer line text, so the two suites no longer exercise the same printer. I want one shared definition that both suites use, so a future change to the fixture happens in one place. While touching these files, bring them and the related sources in line with the project's formatting rules.

Right now the exchange window test has an anonymous-namespace `shopPrinter()`, and the behaviour test has its own `shopPrinter()` inside `kalvero::test`. Both do the same thing. They start from `oru::PrinterMemory::factory()`, fill four lines for every footer from 0 to 200 in steps of 3, and give flags 0x0C to line 1 and 0x08 to the others. They copy a text of the form "Sklep n … k" into `line.text`, then bind every PLU from 1 to 9983 to `(plu * 7) % 201`. The only difference is the middle word of the footer text. The behaviour test writes "linia", and the exchange test has its own byte sequence. That drift is exactly what a duplicated fixture invites. Nothing forces the two to agree, and a reader of either suite cannot tell which one is the "real" shop printer.

The cause is simple: there is no shared home for test printer fixtures, so each suite wrote its own. I'll put one definition in the tests support area next to `tests/Files.h` and `tests/WindowTest.h`, under the `kalvero::test` namespace the behaviour test already uses. I'll give it a header that both suites include. Then I'll delete both local copies. The exchange test calls it qualified as `test::...`, the same way it already uses `test::put` and `test::slurp`. The behaviour test is itself in `kalvero::test`, so it can probably keep calling it unqualified, though I should check that. I could instead have the exchange test include the behaviour test's helper, but that file is a gtest translation unit and not a header. Moving the fixture into the exchange test's shared window base would tie a data fixture to the Qt harness, which the gtest suite doesn't use. A standalone header is the narrowest dependency for both.

The edge case that needs care is the footer text. Whichever wording the shared helper keeps, one suite changes its input. In the exchange test I'll check whether any assertion reads footer content. The ones I know of compare messages, and they compare sizes: `9 + 186` for the partial footer file holding footer 0 and `9 + 10 * 11` for ten bindings. Those look like fixed-width record sizes, so they probably don't depend on the words. Still, `readsEverythingAndWritesItToAFreshPrinter` round-trips the data, and I need to confirm it compares against the same `shop` object rather than a literal. The behaviour test may check specific footer strings, so the shared text must keep whatever it asserts. Also, `std::copy` writes into `line.text` with no length check, so the chosen text must fit the line's width for every n up to 200 and k up to 3.

`printerAt` in the behaviour test stays where it is. Only `shopPrinter` moves, so the `return memory;` that ends `printerAt` must survive the edit.

The other half is formatting. Running the project's formatter makes the includes in the exchange test alphabetical. It also wraps lines past the column limit, such as the `cleanedUp()` conjunction, the concatenated "przerwany" message, the `lOperacja` text check, and several one-line overrides in the fake faces. It removes the stray blank line before the class's closing brace. The same pass touches the sorted `QScreen` include, the panel text in `showConnection` and the channel table loop. None of that should change behaviour, and I'll keep it that way by touching only whitespace and ordering there.

I don't plan a new test. The fixture is test infrastructure, and the existing suites are what pin it down. Both the Qt exchange tests and the gtest behaviour tests must pass unchanged against the single definition. That includes the abort test's file sizes and the full read-then-write round trip, which shows that footers and bindings still tell apart every line and PLU.